The reader can only be driven with touch or the mouse. A keyboard user cannot reach a single word to look it up. They need a way to land on the text, step word by word and sentence by sentence, and open the word's definition with Enter, just as a tap would.

There are also three layout problems. Chapter headings look like ordinary sentences. On wide windows the text column stretches to unreadable line lengths. French spacing punctuation such as " ?" or "« … »" can be split onto its own line. Reading should work well for keyboard users and look right on any width.

Today the view model's only way into the text is a tap. A word tap opens the word, and a tap on a sentence reads from there. pageRows hands each page's sentences to QML with their text, book index, words and whether a paragraph gap comes before them, and nothing more. There is no notion of a selected word that a key could move. The hint string still tells people to "Tap any sentence to start reading", but that is no longer accurate, because a word tap opens the word and only the room beside a sentence reads from it. So I'm rewording the hint as well.

For the keyboard I want the position in the model, not in QML. The cursor is just a sentence index and a word index, kept in m_cursorSentence and m_cursorWord, with -1 meaning unused. It is exposed as read-only properties with one cursorChanged signal. I'll add moveWordCursor(step), moveSentenceCursor(step), openWordAtCursor and clearWordCursor, and put them in their own source file to keep this one manageable. Keeping the cursor in the model means the page view only draws the highlight from cursorSentence/cursorWord. It also means the walking rules can be tested without a window.

The cursor's edge cases:
- A first move starts on the current sentence's first word rather than stepping away from it.
- Word steps past a sentence's end carry into the next sentence. Stepping back lands on the previous sentence's last word, which needs a private wordCount(sentence).
- Neither kind of step leaves the book at either end.
- Moving onto a sentence on another page must turn to that page.
- Escape clears the cursor without leaving the reader.

openWordAtCursor should go through the same cleaning a tap uses, so the sheet shows the cleaned word. A private setCursor will clamp and emit only on change.

For headings I'll mark a row as a heading when looksLikeHeading says so: the sentence is a paragraph of its own, has at most maxHeadingWords words, and its last character is not in a set of closing punctuation and quote marks. That covers "Kapitel 1" and "II" without mistaking short dialogue lines, which end in punctuation. Whether a sentence is a paragraph of its own comes from the same paragraph-start set pageRows already uses, checked at j and j+1. The width fix is columnMargin. The column takes at most maxColumnCharacters average characters and is centred, with never less than minPageMargin at the side. While the font is unmeasured and the width is zero or less, it falls back to the minimum margin.

splitWords must glue French marks to their word with a no-break space. That covers a word made only of ? ! ; : » or ›, and any word after one ending in « or ‹. A mark opening the sentence has nothing before it to join, so it stays its own word.

Tests should pin down several things:
- The word cursor's start, its carry across sentence ends, and its clamping at book ends.
- Heading detection against punctuation and word count.
- The margin at narrow and wide widths and for an unmeasured font.
- The French splitting cases.
- A keyboard test of Tab order through pageView, arrows moving the cursor, Enter opening the sheet with the cleaned word, and Escape closing it and then clearing the cursor.